ViewerState holds its open recording as a bare FILE*. Every caller has to remember to close it, and to close it the special way, so that the larger stream buffer is freed too. The benchmarks and tests each carry their own wrapper for this. The state should own its stream, and the stream should close itself when the state goes or is reassigned. Script snapshots should still copy the visible fields without touching any stream.

Today ViewerState starts with a non-owning std::FILE* File, and the stream comes from OpenRecordingStream and must be closed with CloseRecordingStream. The benchmark keeps a local RecordingStream class with a viewers flag so it can pick the right close. RenderRow sets state.File from that wrapper and has to null it again before returning. The viewer-script Snapshot copies a whole ViewerState and relies on File being null. Once the format header offers a move-only, owning RecordingStream that converts implicitly to FILE*, I can make File that type. fseek, fread and comparisons against nullptr then keep compiling unchanged.

The catch is that an owning member makes ViewerState move-only, and Snapshot must not own anything. So I split every other field into a base ViewerFields, and ViewerState derives from it and adds File. Snapshot stores ViewerFields, and its Open and Pos cover the stream. CloseRecording still closes the stream and leaves File null. Only its comment changes. I still need to check that callers which copy ViewerState now move it or slice to ViewerFields instead. Tests should pin down that reassigning File closes the old stream, and that snapshots still report the same fields.